The post/delete fault sweep only runs tables in rollback-journal mode, with nothing else listening to the table, so it misses two kinds of failure. In WAL mode the shared-memory map and lock calls are never faulted. When a change is saved and a dependent query fails to re-run, the error comes out as if the change itself had failed. Separately, a one-off I/O error can be reported as a damaged file. The sweep should also cover WAL mode and a query that re-runs on every change. Each outcome must stay honest: a change that was made is reported as made, whatever failed afterwards, and a fault that passes is never called damage.

Today the sweep builds a small table with one three-record window on it, fails each file operation in turn, and sorts every result into undone, done, or done but not read again. It finds the last case by the prefixes "The record was saved, but the table could not be read again: " and the matching delete text. It only ever runs on the default journal, and the fault VFS declares version 1 io methods with no shared-memory entries. So a WAL file's shm map and lock calls are never counted or faulted.

I want WAL to be a third axis of the sweep, set by a PRAGMA on the fixture's connection. I also want a query, attached to the same data source, that runs SELECT count(*) FROM T. I expect its re-run on each change goes through its own connection, which widens the faults to a second reader. Once the query is there, a flaw in the data set shows up. Post and Delete call EnterState to browse after the record is written, and the notification runs inside it. If the query's re-run throws there, the exception leaves Post as a bare failure, even though the row is in the table. The sweep would then count a done change as failed. I will catch that in a helper shared by Post and Delete. Any error from the notification becomes "The record was saved, but not every view of the table could be brought up to date: …", or the "deleted" form, but only when no re-read trouble is already pending. The first trouble wins, because it says more about the window.

In the test, the classifier then matches only the short prefixes "The record was saved, but " and "The record was deleted, but ". Which one applies depends on the change kind. It splits the outcome by whether the text contains "could not be read again", which gives a new outcome, "done, a view not updated". Both outcomes count as reported done, so the later checks on state and rows apply to them unchanged.

WAL brings a second issue. A short or failed page read can surface as SQLITE_CORRUPT or NOTADB even though nothing on disk is wrong. I could scrub that text in the data set, but the better place is StatementRun::step. A read-only statement that hits damage on its first step is reset and stepped once more. If rows were already taken, it cannot be replayed silently, so it is reported as a broken-off read with a hint to retry. The test then pins this down: when the fault is not persistent, no error may contain "damaged". With persistent faults real damage is still possible, so that case is left unchecked.

The VFS moves to version 2, with faulting ShmMap and ShmLock, and ShmBarrier and ShmUnmap passed straight through. The one subtle point is shm unlock. SQLite does not retry it, so a faulted unlock that left the lock held would block every later reader, and no real disk does that. I will do the real unlock first and only then report the fault.

The test name gains a "Wal" suffix so the six new cases are easy to tell apart. Every case must still reach a run with no fault before n reaches 1000.